The picture-clipping test never places an opaque picture that runs off the bottom of the screen. A clipping or opacity fault there would go unnoticed. Extend the test so that only the rows that fit are drawn, correctly, and nothing spills.

PicturesClipAtEveryEdge builds up a count of non-background pixels from earlier blits. It checks that a null picture draws nothing, and that the total equals 24 * 25 + 24 * 16 + 16 * 30 + 8 * 30. None of this covers an opaque picture taller than the space left below a row near the bottom. I want gfx_blit_image(10, 400, pic.data()) to show only its top 16 lines. I judge that x = 10 lands at pixel column 80 and that `pic` is 40 pixels wide, from the expectations I plan to write. I should confirm both against the sheet and the blit code.

A count alone would pass even if the wrong rows or a shifted window were drawn. So I pin the corners. Pixel (80, 400) must equal sheet_value(0, 0). Pixel (119, 415) must equal sheet_value(39, 15). The pixel just right of that, (120, 415), must stay BG. Finally the total must grow by exactly 40 * 16. That shows nothing is written below the last visible line, wraps back onto the screen, or overlaps earlier pictures.